Building a league's rosters draws first and last names over and over, and every draw runs a fresh database query, even when the same id was read moments earlier. This makes roster generation slower than it needs to be. Names already read from a pool should be reused for as long as that pool exists.

Today NamePool::DrawFrom picks a random id from 1 to the pool's size less one and then runs a single-row query against FName or LName for that id. If the row is null it throws with the pool's name and the id. Nothing is kept between draws. The pools are contiguous and fairly small, and a league's rosters call Draw many times, so the same ids keep coming back and each one costs another round trip. The fix I want is to remember each name once it has been read, one map per pool, held on the NamePool for its whole life. The header and its comment have to change along with the members. I could load each pool completely up front, but that reads rows nobody asks for and changes the point at which a missing id is noticed.

The lazy approach keeps that behaviour. The random draw still happens first, so the Rng sequence does not change. An id that has never been read still goes to the database, and the missing-id error stays exactly as it is. A null result is never stored, so it gets re-queried and throws again. Keeping first and last names in separate maps stops one pool's id from answering for the other. A test should seed the Rng, check that the names drawn match the uncached draws, and check that a gap in the ids still throws.